The "last synchronisation" label on the station only updates when a cycle downloads new rows on the synchronising station. A cycle that brings nothing new leaves the old time on screen. That makes it look as if synchronisation has stalled. The label should refresh after every completed cycle.

In sync_cycle::complete() the emit of lbl_last_sync sits inside the branch guarded by downloaded_ && is_sync_station(...). So the label text "Последняя синхронизация\r\n" plus last_time_ goes out only when rows arrived on a synchronising station. I want the label to follow every cycle. I'll lift the emit above that branch and keep the !last_time_.isEmpty() guard so an empty time never overwrites the label. set_last_sync, the settings reload and settings_reloaded stay inside the branch, because they really do depend on new data. A cycle that brought nothing still moves the label, but probably with whatever last_time_ holds, so the exact value is worth a check.

In the download test, after the first full cycle, I'll attach a QSignalSpy to lbl_last_sync. Then I run on_timer twice, waiting each time for running() and wait_idle. After each run the spy count must equal the run number, and the text must start with the fixed prefix. The second run is the one that brings nothing new.